When the app is launched with a very large selection of files (thousands of path arguments), `main` copies every argument string before it looks at them. That is wasted memory and time at startup. The arguments should be read without duplicating each path.

Right now `main` builds a `QList<QByteArray>` from `argv` by constructing a `QByteArray(argv[i])` for each argument. That allocates and copies every path string, and the list also grows without a reserved capacity. With thousands of selected files that means thousands of small heap allocations plus repeated list growth, all before any real work starts. The raw argv strings live for the whole process. The application object only reorders the pointer array and does not touch the characters. So wrapping them with `QByteArray::fromRawData` and an explicit `std::strlen` length is sound, and it needs `<cstring>`. Reserving `argc` up front removes the reallocations.

I'm keeping the raw-bytes approach rather than using the application object's arguments, because those would decode the paths, as the existing comment explains. I'll extend that comment to say why borrowing the storage is valid. One caveat is that `fromRawData` data is not null-terminated by contract. The loop body probably needs a check that it never relies on a terminator or mutates `arg`, since mutating would detach anyway. A test should confirm that many path arguments, including non-UTF-8 bytes and empty strings, come through byte-identical.